The enhanced cut writer assumes its output descriptor is an empty file positioned at the start. It patches the VBR tag in at byte 0. A caller that wants the cut to go after bytes it has already written, or into a file opened somewhere other than offset zero, gets a corrupted result. The cut should work from wherever the output currently stands.

Right now `WriteEnhancedCut` writes sequentially to `out`: first a tag placeholder, then the lead frame and the frames. At the end it fills in the real VBR tag with `PWriteAll(out, ..., 0)`. The sequential writes follow the descriptor's file position, but the patch goes to absolute offset 0. So if `out` does not start at zero, the tag overwrites whatever sits at the head of the file, and the placeholder is left unfilled. The header comment also promises an empty `out`, which is the contract I want to relax.

My fix is to record the position with `lseek(out, 0, SEEK_CUR)` before the first write and patch the tag at that base. If the lseek fails, I return `IoError`. A descriptor that cannot seek could not take the positional patch anyway, so this probably changes little in practice. The header comment should now say the cut is written "at its file position". A test should open an output, write some prefix bytes, run the enhanced cut with `vbrHeader` on, and check two things: the prefix is intact, and the tag frame sits right after it.